When I run the count command on a key that points at an entry inside a list (a key ending in an index) instead of at the list itself, I get a bare error: either the key is rejected outright or it "names no list". Please make the error point me to the right key: the list I should count. The aim is to make a common mistake easy to fix.

Right now RunCount calls Prepare, which hands the key to ResolveKey with no way to say that entry-style keys are acceptable. An index key either fails in resolution with the resolver's own message, or it resolves without a list and gets the flat "names no list". I'll give Prepare an optional `entries` flag that defaults to false and pass it through to ResolveKey. Only RunCount sets it to true, so RunGet and the other callers keep their current behaviour. I'm not adding a separate parser in RunCount, because ResolveKey already understands key syntax. What exactly it fills in when `entries` is on still needs a look in the resolver.

In the no-list branch, if the target has no list and also no value, I'll append "; count its list: " followed by the key cut before its last '['. If there is a value, the message stays as it is, because a plain value key has no list to suggest. One edge case: if the key has no '[', rfind gives npos and substr returns the whole key, so the hint would just repeat it. I want to check that this path can't happen for non-index keys. Tests should cover an index key (the hint names the list key), a scalar key (no hint), a real list (the count still prints), and that get is unaffected.